The modem screen's phone book trusts whatever prefs.cfg holds. If the file has been edited by hand or damaged, a stored number may be longer than the phone number field can take, or may contain characters the field never accepts, such as ";ATZ". Today a too-long number is silently cut short, so it would dial someone else. A number with stray characters is shown and picked as it stands. Such entries should count as empty: the list shows "-" for them, and picking one leaves the typed number alone. The phone book's storing, naming and picking also need tests.

At present `load_phone_book` reads each `PHONE_BOOK_NUMBER%d` value with `get_pref_string` straight into `phone_book[i].number`, limited by the size of that buffer. Any string the settings file holds becomes a number, truncated if it is too long. Once loaded, `shown_name` displays the entry's name when both number and name are non-empty. Picking the entry puts its number into the phone number field. Nothing checks the value against what the field itself would accept when typed.

There are two separate causes. The first is truncation: the buffer-sized read hides the fact that the stored string was longer, so a cut-down number looks valid. The second is that the characters are never checked. `phone_number_takes` carries its own inline test for digits and "%*+,-\\". That test is only used for keystrokes, so the phone book loader cannot reuse it. I will move that test into a function declared in the modem header, `is_dial_character`, and have `phone_number_takes` call it. Then the typed field and the stored entries share one definition. In that function I check `c > 0 && c < 256` before `strchr`, so zero and out-of-range values are rejected. This replaces the old trailing `c == 0` check.

For loading, I read into a buffer one byte larger than `PHONE_BOOK_NUMBER_SIZE`. That way a value that fills it is seen as too long rather than quietly cut. Each character is cast to unsigned char before the check. A failed check makes the number empty. I could instead validate when the entry is picked, but then the list would still show the name of an entry that dials nothing. Clearing the number at load time means `shown_name` already shows "-" for it, and the picking code needs no change.

The edge cases are worth spelling out. A name with no number shows "-" and picking it leaves the field as it is. A number with no name, or with the literal name "-", shows "-" but still dials. The longest number that fits must survive; the test uses 49 characters, and 50 must be dropped, which probably matches a size of 50. A number holding a command such as "555;ATZ" must be dropped whole, not trimmed to its valid prefix. Naming an entry with nothing typed keeps the number and shows a dash.

The new tests build a small UI tree with a root box and a modem area, call `create_modem_controls`, and find "Phone book set button". They drive it through `phone_book_set_button`, `choose_phone_book_entry` and `type_phone_book_name`. They should pin down several things. Pressing set with no number typed leaves the button off. Typing with a backspace and Enter names the entry. The entry survives closing and reloading prefs. Picking an empty entry leaves the number alone. Each malformed case from a hand-written prefs.cfg comes out as expected. `SetUp` removes prefs.cfg and reloads the phone book so no earlier test's entries leak in. `TearDown` calls `destroy_ui_tree` and clears the number.

One more adjustment elsewhere: the lobby test fixture will call `clear_modem_messages` in its `SetUp`, because its checks read the first message line. With more modem-area tests running in the same binary, leftover messages could probably reach it. Clearing them keeps that test independent of ordering.